Building a report for the print view is heavy on the WebAssembly side. Each block, each name/value detail, each table header and each cell becomes its own JavaScript value, assembled one call at a time. This bloats the bindings and makes large reports slow to hand over. I want both reports, the conversion report and the limit-check report, to reach the page as one JSON text that the page parses itself. The document keeps its structure, and an error should show up as an empty result. The page's print view must go on rendering the same content.

Today `AlsBericht` turns a `Bericht` into an embind `val`. It creates an array for the blocks and an object per block. It sets `art`, `text`, `auffaellig`, `angaben`, `kopf`, `zeilen` and `svg` through `set`, and fills each nested array with `call<void>("push", …)`, converting every string through `AlsText`. Each of those is a trip across the JS boundary, and each distinct templated `val` operation adds binding code. A report with a long table costs one crossing per cell. `Sitzung::Bericht` and the free function `Grenzenbericht` return that `val`, or `val::null()` when skale selection or the limit check reports an error.

The cheaper shape is to build the whole document in C++ as one `std::string` and return it. Embind then converts a single string, and the page calls `JSON.parse`. I could keep `val` and batch some pieces, but any object building still drags in the same machinery. A JSON library would be far too much for the handful of fields here. So I write a small escaper and assemble the text by hand. The escaper wraps a `std::string_view` in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else passes through unchanged, including bytes from 0x80 up. The report texts are presumably UTF-8 already, and JSON carries UTF-8 as is. If a text ever held invalid UTF-8, the page would see it at decode time. The old string conversion probably had the same exposure, so I won't handle it specially.

The document layout stays close to the old one: `fehlersatz`, `titel` and `bloecke`, and per block `art`, `text`, `auffaellig`, `angaben`, `kopf`, `zeilen` and `svg`. `auffaellig` is written as a literal `true` or `false`. `kopf` and each row of `zeilen` are lists of strings, so one small lambda writes a bracketed, comma-separated list of escaped texts and I reuse it. One deliberate change: `angaben` becomes an array of two-element arrays `[name, wert]` instead of objects with `name` and `wert` keys. That is less text and just as easy to read on the page. Empty vectors simply produce `[]`, and key order no longer matters because the page reads by name.

For errors, both `Sitzung::Bericht` and `Grenzenbericht` now return an empty string. A valid document always starts with `{`, so an empty result can't be confused with a report. I update the comment on `Grenzenbericht` to say "empty after a Fehler" rather than null.

Other code has to follow. The page's print view must check for an empty string where it checked for null, parse the text, and read `angaben` entries by index 0 and 1. The embind registrations for `Sitzung::Bericht` and `Grenzenbericht` probably compile unchanged, since they bind by function pointer, but the JS-facing typings or wrappers deserve a look. `AlsText` may still have other callers in this file, so I'll leave it alone unless it ends up unused.

Tests should pin down the escaping, the exact layout and the error path. Texts containing a quote, a backslash, a newline, a tab and a non-ASCII character must come back intact after `JSON.parse`. A report with no blocks, a block with empty `angaben`, `kopf` and `zeilen`, and blocks with `auffaellig` both true and false must parse to the expected structure, with `angaben` as pairs. An invalid scale choice or a failing limit check must yield exactly the empty string.